When the serial port fails to open, the user sees only the system's error line, with no hint of what to do next. That line should be followed by practical help for the actual cause. Help should come only when the device itself refused, not when some other setup step failed.

Today TRS232::Open calls handle_->Open inside a try and sets open_ = true only after that succeeds. applyLine and applyModemLines run afterwards, outside that try, and each reports its own failure through raise. That has two faults. First, a device that opens but cannot be configured is still marked open. Second, nothing keeps the errno from the failure, so the window has only the message text to work from. I'll move the configuration and the modem lines (SetModemLines with HoldDTR and HoldRTS) into the same try as the open. On any ESerialDeviceError, I'll store e.Error in lastOpenError_, close the handle, clear open_, and re-raise. lastOpenError_ is reset to 0 at the start of every Open. Once the modem lines move into that try, applyModemLines has no purpose, so it goes.

TfMain::OpenPort must show help only when the exception came from Link->Open and not from ApplySettings. I'll set a flag just before that call and also require a non-zero LastOpenError. The help text differs depending on whether the device came from --device or from Properties. Tests should check two things: a missing device still leaves the error line unchanged, and the expected help lines follow it in both of those cases.